Saving the list of known installations runs on the window's thread. When the registered executable is remembered, or its launch way is kept, the list is read, matched against the disks and written there and then, so a slow or absent drive freezes the window. Saving should happen beside the window, one save after another in order. Meanwhile the window should count as busy, and a re-read of the file should not undo what a save wrote.

Today save() reads the file, calls remember(), applies the change, writes, warns, then cancels any pending read and sets m_known, all synchronously. remember() resolves every entry to where it really is, so it touches the disks those entries are on. That is why it has to move off the window's thread, the same way read() already runs through runBeside. I can't simply cancel an older save when a new one arrives, the way read() cancels m_reading. Each save changes the file from what the last one wrote, so dropping one loses a change. So I queue the executable and the change in m_saves and start the next one when the last finishes.

The change must be captured by value now. keepLaunchChoice's lambda held a reference to a choice that will be gone by the time the job runs. The executable is captured at the moment of asking, since m_game may move on. read() should return while a save is running, because the save's result replaces m_known anyway. isSaving() lets Form1::isBusy() count it. A test should pin down remember(): the registered executable comes first, duplicates go, its launch way is kept, and two spellings of one path fold together.